The benchmark binary can write source PNGs or canonicalise a file as a child process, but it has no way to time our encoder against libpng on a single case from outside, with nothing else in the process. I want a mode that repeatedly encodes one named case's pixels with either encoder a given number of times. Two such processes can then be compared with an external timer.

At present, main checks for two child modes before handing argv to benchmark::Initialize: kWriteFlag with argc == 4, or kCanonicalizeFlag with argc == 3. Both go to child_main, which writes a 4096×4096 source PNG or canonicalises a file, so that peak memory can be measured on its own. There is no matching path for encode throughput. Anything timed through google benchmark includes harness overhead, and I can't easily run a whole process of our encoder against a whole process of libpng. I'll add a third flag with its own argc == 5 check, using the same early-dispatch pattern. It takes a case name, "ours" or "libpng", and a count. It looks the name up in kCases, gets pixels via pixels_of, and loops count times, calling either canonical_png or news::testing::libpng_encode_rgba(image, 1).

I add up the output sizes and print the total. That keeps the compiler from dropping the work, and it gives a quick sanity check that the output is plausible. An unknown case name returns 2. Any mode word other than "ours" quietly means libpng, which is acceptable for an internal tool. std::atoi on a bad count gives 0 or a negative number, and the loop then does nothing, so the process prints 0. I also need to check that <cstdlib> and <cstdio> are included. A useful test runs both modes on a small case with count 1 and confirms a nonzero total, and confirms that an unknown name exits with 2.